Widgets other than the text field, such as pickers, need the same small square button at the end of a field's box and the same label above the field. Today they have to pull in the text-field editing header to get them. They should get both from the shared button and widget code instead, with no change in how anything looks or behaves.

Right now qel_field_button lives in the text field's source and is declared in its header, next to qel_text_field_clear. It sets size 1 and a fixed width of side, draws a qel_icon_button, and then fixes the height of the box's last child to side. Any other widget that wants a clear or step button has to include editing/text_field.h for this one helper. Nothing in the helper is text-specific, so I am moving it unchanged into the button file, which already describes the spinner and cross-fading icon as parts other widgets reuse. The declaration probably belongs in qel/button.h, and I still need to confirm that the text field's callers see it there. The field label's text leaf gets the same treatment. I am moving it into a shared qel_field_label_leaf, keeping the visible length, medium font, body size, text colour and 1.35 line height, so the picker can drop its include of editing/text_field.h.

One thing about the helper stays fragile. It assumes the icon button it just emitted is the box's last child, so box must be the open parent when it is called. I am keeping that contract as it is and not rewriting it. A test should check that the button is side by side with size 1 and still reports clicks. It should also check that the clear, reveal and step buttons and the labels render exactly as before.